The dividend-stop test for the American put checks more than the behaviour it is named for. Alongside the stops it asserts an internal dividend count on the FDM schedule. That count is bookkeeping, so the test breaks on internal reshuffles even when pricing is unchanged. It should check only the stops, their amounts and what is left to pay.

Right now DistinctExDatesWithTheFirstListedAmountAndWhatIsLeftToPay builds a messy cash schedule and calls fdm_schedule. It then checks that schedule.dividends equals divs.size() before checking the six stops, the amounts and the remaining payments. That first check ties the test to how the schedule records its input count. The list contains NaN, negative and zero entries, so it is unclear whether the schedule should count them at all. The count says nothing about where the engine stops or what it pays.

I'll drop that one expectation and keep the ASSERT_EQ on six stops and the per-stop amounts and left values, since those pin down the observable contract. Whether the dividends member is still used elsewhere, or can go, still needs a look. Other suites carry similar internal-detail checks, and I'm trimming those in the same pass.